The Open dialog wrapper can return only one file, so the calculator has no way to pool several groups from one shooting session into a single statistics window. Users want to pick several .grp files at once, for example with Ctrl or Shift, and get combined statistics for them.

Today the CommonDialog header offers one result field, FileName, plus its bare FileTitle. ShowOpen picks ExistingFile or AnyFile depending on kFileMustExist, then keeps only the first selected file. A pooling menu command needs every chosen path in order. I'll add a flag bit, kAllowMultiSelect, set to 0x200, and a QStringList FileNames output. That needs the QStringList include. I'm not overloading FileName with a delimiter-joined string, because a list is plainer for Qt callers. FileName and FileTitle still describe the first pick, so existing single-file callers behave as before.

In ShowOpen, the multi-select bit wins over kFileMustExist and selects ExistingFiles. FileNames has to be cleared on cancel, as the other outputs are, so stale paths never leak into the next call. Each entry gets the same native-separator absolute path that FileName gets. The caller still has to reject a selection of fewer than two files. A test should check order, the first-entry consistency, and clearing on cancel.